Building a message summary from an untagged FETCH answer is slower than it needs to be. Every answer is turned into a tree of parsed elements before the UID, flags, internal date, size and envelope are read out of it, even when the answer is a plain, well-formed item list. Mailbox listings fetch these summaries for many messages at once, so the cost adds up. Plain answers should be read more cheaply. The resulting summaries must stay exactly as they are today. Unusual answers, such as grouped items, odd envelopes or bad numbers, must still be handled and logged as they are now.

Today the MessageInfo constructor pops the fetch data element from the response, walks its items recursively with readItems, and allows for servers that wrap items in an unnamed group. Flags are turned into texts by FlagTexts over an IMAPAtom list. That function reuses constant QByteArrays for the six system flags so that the common flags are not copied. All of this needs the element tree, and building that tree is the expensive part. The response can probably hand out a flat token view of a plain FETCH answer through FlatFetch. In that view each token records its kind and the index of the next sibling, so a list can be walked by jumping from token to token.

My plan is to try the token view first and fall back to the existing walk when it declines. MessageInfo gets a ReadFlat that returns false whenever the answer is not the plain shape. The constructor sets myNumber, asks for FlatFetch, and pops the element and runs the old code only if FlatFetch gives no tokens or ReadFlat gives up. ReadFlat reads everything into locals and assigns to the members only at the end. A half-read answer therefore leaves no UID, flags or size behind for the element walk to trip over. I considered teaching the element walk to also accept tokens, but the two representations differ too much. A narrow fast path with a conservative bail-out keeps the old code as the single authority for odd cases, and that is why the logging stays the same.

The bail-out conditions decide whether results stay identical. Any item position with children is treated as an unnamed group and sent back to the walk. A recognised item with no value after it, where the value index reaches the list end, also goes back, because the walk logs that. So does a UID that does not parse as a 32-bit unsigned number, and an RFC822.SIZE that does not parse as a double. A non-word token that is not a recognised item name stands alone and is skipped by itself. Unknown word items skip their value. An empty INTERNALDATE gives a null QByteArray, not an empty one. For item names I use a small table lookup through R::SameName, so the comparison follows the same name rule as IsName.

Flags need the same known-flag sharing on both paths. I split the per-text part into a FlagText helper. The atom FlagTexts calls it, and a new token overload does the same over a list's children, returning nothing if the value is not a list.

The envelope is the other half of the work. MessageEnvelope needs a static UsualShape check: a list of at least ten fields, with no address member of one to three parts, since the walk logs those. It also needs a constructor that reads the tokens the same way. That constructor sits behind a FlatKey that only MessageInfo can create, and it shares the byte-copying tail with the atom constructor through a Keep helper. The socket's RouteFetch is moving to the tokens as well. Both places now read the flat tokens and should be reviewed together.

Tests should feed the same FETCH texts through both paths and compare UID, flags, internal date, size and every envelope field. They should also cover, each on its own, a grouped answer, a trailing item name with no value, a non-numeric UID or size, an envelope with a two-part address, and one with fewer than ten fields. Each of these must fall back and log as before. A check that \Seen shares its bytes with the constant would pin down the no-copy behaviour.